When a journal entry and its lines are deleted together, or the entry is removed before its cash lines, the kept cash-by-day totals can end up wrong. Deleting a cash journal line should only adjust the daily cash totals while its parent entry still exists.

The temp trigger tlw_kept_jl_dc fires after a delete on main.journal_lines. Its only WHEN condition is is_cash on OLD.account_id. Its body calls cash_day, which joins to the entry as e and uses e.date and e.source = 'opening'. If the parent row in main.journal_entries is already gone, for example through a cascade or because the entry was deleted first, there is no entry to join. The day adjustment then probably has nothing to run against, or it repeats work that the entry-level trigger probably already did. Either way the line-level trigger should not act. I plan to add to the WHEN clause an EXISTS check that main.journal_entries still has a row with id = OLD.entry_id, placed before the cash test.

The sibling triggers still need a look, especially the matching line-level cash triggers on insert and update and the entry-delete path. That way a whole-entry delete is counted exactly once, not zero times and not twice. Tests should cover three cases: deleting a single cash line while its entry remains, deleting an entry with cascaded lines, and an opening entry. In each case the daily cash totals should match a fresh recompute.